Under X11, the document window's black — the letterbox bands, the area around a reduced or narrowed picture, and the whole window when no movie is open — is painted by Qt. Ideally the X server would show that black itself wherever nothing covers it, and Qt would paint it only where it must, for example under widgets or in a grab. The menu bar, the player and the controller bar must still appear exactly as Qt draws them, in full screen and in a window.

Today the window sets WA_OpaquePaintEvent and paints its own black, while the content widget gets a black palette with autoFillBackground through makeBlack. The menu bar keeps the desktop palette because it inherits the window's palette, not the content's. So Qt owns every black pixel. I want an X11BlackWindow behind the picture so the server shows the black, and Qt then paints black only in blackPaintedByQt_, the part of the window under the widgets that lie on it. I'll keep the black window in a unique_ptr, forward-declared so the header needs no X11 headers. blackShownByServer() tells tests which path is active, and blackWindowUnavailable_ stops me retrying once creation has failed. placeBlackWindow has to make the window again when Qt recreates the native window, and cut it around the current children. That is why lyingOn installs an event filter on every child widget it finds, other than the skipped one and separate windows: their moves, resizes and show/hide changes must trigger a re-cut.

A small Content subclass replaces makeBlack. It keeps its children's inherited black palette, but routes its painting to paintBlack, which gets the redirect target so it can tell the backing store from a grab()'s pixmap. With fractional scale factors the regions must become device pixels, rounded outward, so no seam is left. Tests should check the whole window on screen in several cases: with no movie, letterboxed, reduced and narrowed, some with and some without the menu bar and controller bar. The timer is pinned to mode 0 so the menu bar does not toggle with where the pointer is.